The invoke verb cannot do anything yet. Every rite a caller tries to sing is refused, even with a valid rite number. The skills layer should be able to supply the rites, so that singing actually works in play, in the soak runs and through the UI. Without the skills layer, the refusals players see should stay the same.

Right now verb_invoke does all the work itself. It refuses a rite number outside 1 to 13 with "There is no such rite.", refuses an entity without KD_EF_CALLER with "is no caller.", and then refuses everything else without a word. Crafting and resting already go through the RulesHooks table via kd_skills_craft and kd_skills_rest, with defaults that refuse. Invoke should work the same way rather than getting its own special path. So I give RulesHooks an invoke slot placed after after_action, declare kd_skills_invoke next to the other skills forwarders, and turn verb_invoke into a one-line forwarder.

The default hook takes over the old checks unchanged. For a valid caller it now logs "That rite cannot be sung now." instead of refusing silently. kd_rules_set_hooks needs its own take line for the new field so a null entry keeps the default. The defaults initializer also needs the new field at the end, because the order is positional. A test should check that a non-caller is told so, that Glow sings at once once the skills are installed, that Mend asks for a tile, and that a rite whose offering is missing explains why.